When the game closes while another running copy holds the settings store, closing writes each option and window value one at a time. The player waits once for every value, nothing reports a failed save, and two copies closing together can leave one copy's window top and width mixed with the other's left and height. Separately, a stored orientation that is neither up nor down is loaded as it is. The board then draws off the window or every game ends at its first card, and the bad value is saved back at every close. Saving at close should be all-or-nothing, should wait only once, and should say what was not saved. Loading should fall back to a sane orientation.

Today SaveSettings calls a local WriteSetting helper once for FirstBoot, once for each entry of kStoredOptions and once for each entry of kStoredPlacement. Each call goes through WriteRegDword separately, and its bool result is dropped. If another copy of the game holds a write lock on the store, every one of those writes waits on its own. If any write fails, the caller never learns of it. Because the writes are independent, two copies closing at the same moment can interleave, so the saved window rectangle can be half from each copy.

I'll build the whole list of name/value pairs first, starting with FirstBoot as 0, and hand it to a new WriteRegDwords in the registry layer. That call passes the list to the settings store's WriteValues, which probably commits it as one unit. I still need to check that the SQLite store really does this in a single transaction with a single busy wait. I prefer this to looping over WriteRegDword and checking each result: a loop would still wait per value and could still leave a partial save. SaveSettings will return a bool and take an ostream for diagnostics. On failure it writes one line, "deckfall: the options and the window placement were not saved: ", followed by platform::GetLastError().message. WriteRegDwords sets ENOENT when no settings store exists, so that case also produces a message. Every caller of SaveSettings needs updating for the new signature. The header will need to declare RegDword and WriteRegDwords.

In LoadSettings, UpDown is the one value I will not take as read. Anything other than 1 or -1, including 0, 2, INT_MIN and INT_MAX, becomes 1. Tests should pin that mapping. They should also show that a close against a store locked by another copy with BEGIN IMMEDIATE returns false, returns fairly soon, emits the message, and leaves the previously saved values intact.